The command-line batch (/cmdlineproc) only works on the files of a single folder. It cannot take a list of files, split one big job across several machines, or pick up an interrupted run without compressing finished files again. Its JSON report also appears only at the end, written to a file. For large archives we need /recurse, /filelist=FILE (or - for stdin), /shard=K/N, /resume and /nomark, and /report=- streaming one line per file to stdout as each finishes. A bad list entry should be reported without stopping the run, and every file should be done exactly once across the shares.

Today ValidateArguments calls ListFolderFiles on the mask's folder with recursion off and puts the result in job.Files. RunBatch builds one TBatchProcess over all of those files, waits for it, and afterwards copies out batch.Outcomes(), the error lines and the notes. The report is only written once the run is over. WriteReport reserves the file before the run and RunReportText fills it afterwards. The summary and the stop message both count from run.Outcomes.size(). So on a large job every outcome stays in memory until the end, nothing is visible while it runs, and an interrupted run has to start over.

I start with where the sources come from. I add FindSources. Without a list it calls ListSources with a request that holds the folder, the name mask, the recursion flag and the share. With a list it reads the file, or std::cin for "-". The share is applied inside the source listing, so shards split the same set by each file's path and do not depend on run order. A list that is a folder or cannot be opened produces a "file list cannot be read" error. I capture errno right after opening the ifstream and report EIO if the stream goes bad later. Entries that name no file come back as problems with their line numbers. They must not abort the run: they become error lines in the log and failed outcomes in the report, and they count toward the file total. kNoSourceFiles should only fire when nothing was listed and the list itself did not fail, so the user does not get two errors for one cause. RunFiles also has to include the list file, so that a log path cannot overwrite it.

ReadScaleSwitches needs the arguments as the user gave them, because the list path keeps its case. I move the givenSwitches vector up to the top of ValidateArguments. Numbered prefixes and suffixes cannot go with /shard or /resume, because a file's number would then depend on which files a particular run handles. I reject that combination up front.

For resume, RunResultMarkDigest gives the mark of the run's profile. FinishedEarlier checks whether the result that WrittenResultName predicts carries that mark. If it does, the source becomes a skipped outcome, with both sizes taken where they can be read, and it never reaches the batch. /nomark only sets options.NoResultMark. Its conflict with /resume is caught in switch parsing.

For the report, I keep running totals in TReportTotals instead of a vector of outcomes. Every outcome goes through one settled step: list problems, skipped sources, and the outcomes the batch hands over through SetOutcomeEvent. Per its comment, the batch probably calls that event on its own thread while the main thread only waits for stop signals, so nothing else touches the result meanwhile. Outcomes are kept in memory only when the report goes to a file. With /report=- each line is written and flushed at once, the summary follows after the run, and the up-front WriteReport step is skipped. The summary now treats "the run could not start" as Totals.Reached == 0. It takes its file count from the files plus the list problems, and gets a shard label when there is more than one share. StoppedLine uses the same counts. The batch is only built when some files remain, and the stop signal is recorded when fewer outcomes arrived than were handed in. The usage text gains the new switches and --merge-reports.

Tests should cover these points. N shards of one source set must be disjoint and together cover every file. A resumed run must skip exactly the results marked by the same profile and count them as skipped, not succeeded. A list problem must carry its line number in both the log and the report. Numbered names combined with /shard or /resume must be rejected. /report=- must print one line per file followed by a summary whose counts match the run. An unreadable list must name its reason.